The luminaire registry API passes positional booleans and output parameters. A call like SelectionSignal(i, true, true) or ReadProgress(index, progress, procedure) does not say what each argument means, and it is easy to swap the flags. The preview runner and selection hold should use the registry's clearer signal, options and returned-value interface so the call sites read plainly and cannot mix up their flags.

The selection hold's destructor calls SelectionSignal with two bare trues. The first means "start the signal" and the second means "report errors", and the reader has to look up the signature to know that. The preview loop declares local progress and procedure variables and hands them to ReadProgress as output parameters. It then checks Answered() on the returned result. The registry now takes a Signal enum and a RequestOptions value for SelectionSignal, and ReadProgress returns a result that carries the progress and procedure fields. These call sites have to move to match or they will not compile. I pass Signal::Start with kReportErrors, which keeps the old behaviour: start, and report errors.

In the loop I keep the Answered() check before I touch the value. If there is no answer the run still ends as Failed, and only after that do I read read->progress and read->procedure. The clamp to kProgressDone stays. Progress becomes a const local taken from the result. The PIR branch passes the procedure to SetStage, as it did before. The registry tests already cover the progress and procedure fields, so the behaviour here should not change.